On the contract form, Tab does not follow the screen. From the birth date it drops to the "Informações Adicionais" notes box, which sits across the full width below the phones. It then climbs back up to the fixed phone and the mobile, and only then goes down to the e-mail. Separately, the row of buttons along the bottom gives every button the same narrow width, so longer captions such as "F6 Prescrição Médica" get cut. Tab should move left to right and top to bottom, and every button caption should show in full.

Today `buildUi` walks `kBoxes` and creates each box in turn. The birth date, the fixed phone (`Text1`) and the mobile (`txtnrcel`) share the row at y 208. When the loop reaches `txtnrcel`, it creates the notes box `txtIA` at 10,254 across 800 pixels, under that row. Two explicit `setTabOrder` calls then force birth date → notes → fixed phone. The focus goes down and back up again. I could reorder the calls so the notes follow the mobile, and that would fix the sequence. But the notes would still be one wide box wedged between two rows. The e-mail at 324 leaves little room to rearrange anything else.

What I prefer is changing the layout so that creation order and screen order agree. The notes move to the right of the birth date, at 515,208, 295 wide and 76 tall. The two phones drop to a new row at y 262: the fixed phone at x 10 with width 240, and the mobile at x 260 with width 245. That keeps their right edge at 505, clear of the notes. The notes are then created right after `txtdtnasc` and linked with the same `chain` helper the buttons use. I'll confirm that helper appends in creation order, since the boxes probably go through it too. With that in place, the two explicit `setTabOrder` calls can go. The notes, being 76 tall, reach down past the top of the phone row. Tab from them to `Text1` therefore goes to a box that is lower but further left. That is fine as screen order, and a test has to allow for it.

The buttons are laid out at a fixed 128 wide, stepping 134 pixels along y 552. Any caption wider than that is clipped. Instead, I'll collect the buttons as they are made and place them afterwards with a small `spreadInRow` helper over the rect 10,552,800,34. Each button gets its `sizeHint` width plus an even share of what is left of the row after the captions and 6-pixel gaps. That guarantees no caption is cut while still filling the row.

Two edge cases need care. If the captions together are wider than the row, the spare share would go negative. I clamp it to zero, so the buttons keep their full caption width even if the row then runs past 800; the test checks the form edge. The share is divided by the button count, so an empty list would be a problem. The button table here is never empty, so I won't guard further. The integer division can leave a few pixels unused at the right end, which is harmless. The helper needs `<algorithm>` for `std::max` and `<vector>`.

Connections and chaining of each button stay as they are. Only the geometry moves out of the loop. The `total` button and the combos keep their places. The comment about the notes has to be rewritten to describe the new placement.

A test should start at `txtOsNo` and follow `nextInFocusChain`, skipping widgets that cannot take tab focus or are hidden, until it reaches `txtMedResp`. At each step the next widget must be either on the same top edge and further right, or lower. Lower means either starting no more than two pixels above the previous one's bottom, or starting further left. The walk must actually arrive at the physician box. The test should also check every push button on the form: it must be at least as wide as its size hint and must not extend past the form's width.